When debug files are enabled and one of them, such as the raw sequence or the preview WAV, cannot be written, the failure only goes to qDebug and the conversion still reports success. A failed debug write should fail the conversion, with the log naming the file and the reason.

In CChimo::Convert I write out.QBR with m_DebugFolder.Write, and then preview.wav through WriteWith with a lambda that calls SaveInputWave. Both calls currently return nothing. Inside CDebugFolder, a write that fails, or a path that is a link or a folder, only reaches qDebug. So Convert returns true even when the debug output asked for is missing. The folder is being changed so that Write and WriteWith return bool and a failure goes into the conversion log. Convert then has to check each call and return false when one fails. I return at once rather than gathering the failures, because later stages would only add noise.

Skipped run files, and the case where no folder was requested, still return true. A folder that could not be made makes WriteWith return false, which fails the conversion. The other converters that write debug files probably need the same check at their call sites, for example through CTunra::WriteDebugFile, which now returns bool. A test should show that a path that is a directory, and a writer that returns false, each produce a log line with the file and the reason, and that no partial file is left.